A document window today exposes its document state as loose public members: the modified flag `AlteredFromFile`, the `root` node, the `MyFile` reference, `DocumentText()` and `GetNextUndoNum()`. Tests and other callers reach into the window and set or read these directly. That couples everything to the window's internals and makes the document's state hard to reason about on its own. Gather the document's root, file, text, modified flag and undo position behind a single document object that the window owns, and move the tests over to read and change state through it.

Right now a `DocumentWindow` carries its document state as separate public pieces. Tests read and write `w->AlteredFromFile`. They walk `w->root->Child`, compare against `w->MyFile`, and call `w->DocumentText()` and `w->GetNextUndoNum()`. Some tests also reset `AlteredFromFile = false` at the end, probably so closing the window doesn't prompt to save. Because all of this lives on the window, the modified flag, the undo index and the tree have no single owner.

I'm moving that state into a document object that the window returns through `Doc()`. The object provides `Root()`, `File()`, `Text()`, `Modified()` / `SetModified(bool)` and `UndoIndex()`. I prefer this to adding more getters to the window. It gives one place that decides what "modified" means relative to the undo snapshots and the saved state. The edit tests rely on exactly that rule: Undo back to the file's own state clears the mark, and Undo past a save sets it again.

In the new-document tests, `Modified()` replaces `AlteredFromFile` in the assertion that fresh windows start unmodified. The end-of-test resets become `SetModified(false)`. I keep the existing reset on `w` before the cancelled Save As exactly as it is and only swap the accessor. The link, editing-command and edit tests switch over the same way. The values they pin down keep their meaning: `UndoIndex()` is -1 before any change and 0 after the first edit, Undo and Redo restore the exact text, and a reload leaves the document unmodified. The window's own code, and any other direct users of the old members, probably needs updating too, and I still need to check those.